The Windows window has no working 关注 (follow) tab. Users cannot see or manage the anchors they follow there, even though the Qt front end is gaining this tab. What is wanted is a 关注 tab on Windows with a number box for adding an anchor and a list of the followed anchors. The list should keep its selection highlight when it loses focus, like the song list does, and pressing Delete should remove the selected rows. The 检查全部 button should stay disabled in this version, since it has no command yet.

Today MainWindow knows only one list view, list_. Build sends every list-view control to MakeSongList. HandleNotify treats NM_CUSTOMDRAW only when it comes from list_. DrawListItem hard-codes list_ both for the focus test and for the LVM_GETITEMSTATE query that keeps selected rows highlighted. A second list would therefore lose that highlight. Button clicks all go to ui::CommandOf against app_, which has no notion of the follow tab's state.

I will give MainWindow the shared ui::FollowTab and a Win32FollowView, mirroring the Qt window. I declare followView_ before follow_ so the view exists when follow_ is constructed from it in the initializer list; member order decides that. Two new HWNDs, followList_ and followNumber_, are filled in by role during Build. Then the view is attached to those handles and the saved state is loaded. I am not writing a second draw routine. Instead, DrawListItem takes the list handle, so one function serves both lists. The caller must check that hwndFrom is non-null before comparing it, because followList_ may still be null. Follow-tab commands are routed through a new RunFollowCommand, declared with MakeFollowList and SizeFollowColumns in a follow_list.cpp, which the file-header comment should now mention. The view's queued calls are drained on a kFollowCalls message.

Tests should pin these points. Delete in the follow list calls FollowRemove, and Delete in the song list does not. Custom draw keeps the highlight for whichever list sent it. The 检查全部 button is disabled. Commands that are not follow commands still reach app_.